The map rotation builder uses extra memory beyond the entries it is handed. It should put highest priority first and shuffle the maps within each priority, every order equally likely, while working in place on the entries alone.

Today `build_rotation` is documented to draw a random order from `order` over all entries and then order them by priority, keeping the random order within each priority. That wording points to a shuffle followed by a stable sort. A stable sort typically needs a scratch buffer, and the contract should promise no memory beside the entries. I want to reverse the steps. First I drop negative priorities and unplayable names, then sort by priority descending with a plain in-place sort, whose order among equals does not matter. Then I shuffle each run of equal priority with `order`. This keeps each group's order uniform without a stable sort.

Edge cases are an empty list, everything filtered out, and groups of one. The header comment needs rewording, and the implementation still needs a look. Tests should pin priority order, the exclusions, and that each order within a group appears.